When a modifier key is let go while another window has the keyboard, the game never hears about it. That other window can be a modal message box, a file dialog, or another application that took the focus. When the game gets the keyboard back, Ctrl (or Shift or Alt) still reads as held. A plain S or Z after a Ctrl+O dialog then fires a Ctrl shortcut, and polling keeps reporting Ctrl down. Keys should read as the keyboard actually has them once the game window regains the keyboard. The modifiers the desktop reports with each key event should decide whether a key counts as a shortcut.

The message queue is a deque of plain MSG. When a key message is taken off the queue, TakeKeyMessage sets or clears queueKeys[wParam], depending on whether the message is a down or an up. Accelerators probably read those queued key states to decide whether Ctrl or Shift is held. Nothing resets them except later key messages, so the state drifts from reality. MessageBoxA does call ReleaseAllKeys before running the dialog, but that only clears the polled keys. Neither it nor SetWindowActiveFromFace re-reads the keyboard afterwards. A Ctrl that goes down in the game and up in the dialog therefore stays down in queueKeys for ever, and the next plain key becomes a shortcut.

There are two gaps. At hand-over points, when a modal box ends or the window is activated, the key state must be rebuilt from the desktop. Between those points, each key event from the desktop already carries the modifier mask from GDK's event state, and that mask is more trustworthy than the running tally. I will wrap each queued message in a Queued struct with a modifiers field, defaulting to -1 for "unknown". TakeKeyMessage will apply that field to queueKeys before applying the message's own key, since the key may itself be a modifier going up or down. PostMessageA keeps posting with -1. A new PostKeyMessage takes the mask, and the GTK key handler switches to it. Because it takes the modifiers in a separate call, PostMessageA's signature and its Win32 semantics stay as they are. PendingMessages and DestroyWindow's filter only need to reach through to the msg field, and NextMessage does too except that it hands the whole entry to TakeKeyMessage.

For the hand-over points, ReadKeysAfresh releases all keys. It then asks the face for ModifiersHeld, and if the answer is non-negative it sets both the polled modifiers and the queue modifiers from it. A face that cannot tell returns -1, and everything simply stays released, which is the safe reading for shortcuts. SetWindowActiveFromFace calls it on activation, and MessageBoxA calls it after RunMessageBox. ReleaseAllKeys must now also clear queueKeys, so win_message.cpp exposes ForgetQueueKeys for the input side to call.

The desktop's mask says only "Ctrl held", never which side. SetQueueModifiers therefore sets the common VK_SHIFT, VK_CONTROL and VK_MENU entries and clears the left and right variants. On the polled side, SetModifiersHeld marks the common key only if neither the common key nor a side key is already held, and clears all three when the bit is off. SetKeyHeld then has to drop the common key when either side is let go. Otherwise a Ctrl read from the mask could never be released by a side-specific key-up. Messages posted through PostMessageA keep the old behaviour of tracking only their own key.

The GTK OnKey handler should call SetModifiersHeld with the event's mask before SetKeyHeld. A ModifiersHeldNow helper reads the keymap's modifier state and returns -1 when there is no display. That gives the real face something to answer with.

The test should cover several cases, starting with a MessageBoxA entered with Ctrl down and a default face: afterwards S produces no WM_COMMAND and GetAsyncKeyState(VK_CONTROL) is clear. Deactivating and reactivating with Ctrl down should then make Z no shortcut. A face reporting kCtrlHeld should keep Ctrl held after a message box, so Z gives one command, and with held set to 0 reactivation should clear it. A PostKeyMessage with mask 0 must not fire even though a Ctrl went down earlier. Ctrl+Shift+Z must not match Ctrl+Z, and Ctrl alone on Z must match. Finally, a Ctrl set from the mask must go up when VK_RCONTROL is released, and a mask of 0 must clear Shift even when a side key had been pressed.